Every time clips are added to the list, the whole list is copied into a set just to skip paths it already has. With long playlists this makes each addition slow on the interface thread. Duplicate checks should stay exact but cost little, including right after a playlist is read.

Right now addClips builds a QSet from every listed path on each call, then copies the whole list again into `before` so it can restore the selection. Both copies scale with the list, not with the addition. I want the model to keep per-path entry counts that change with every add, insert and remove, and to answer contains() from them. Counts work where a plain set would not: a playlist can list a path twice, and removing one copy must leave it listed.

Building the counts costs a full pass, so PlaylistLoader's Result should carry them, made off the interface thread by countEntries over `entries`, and readEnded passes them to setItems. Without given counts the model builds them on the first contains(). A test should run every kind of change, with counts given and with counts made by the model, and check that contains() agrees with the list each time.